When a language build crashes during a hostsim plot, the whole command dies with it. The user gets no line saying what went wrong or at which step, and the exit status does not set a crash apart from bad arguments or a failed plot. Hostsim should survive a crashing build. It should end with a status of its own, 3, and print a line that names the signal and the step the plot was in. The help text should list that status too.

Today this file keeps the current step as a plain `const char*` that `run_hostsim_command` owns. It passes the step down by reference through `run_command` and `plot`, and plotting code elsewhere takes it the same way. `MemoryShortageEnd` gets a pointer to it, and the `bad_alloc` handler prints it. That is enough while everything runs in one process. `main` is moving to drive the build through `child_run::run_in_child`, and the parent then needs to name the step the child was in when it died. A local `const char*` in the child's stack tells the parent nothing. So the step becomes a `child_run::KeptStep`. I expect it to record the step somewhere the child-run machinery can report it, though I should confirm that in its header.

I want `KeptStep` to keep the current usage working. Assigning string literals (`step = "the check of the plug-in folder"`) should still compile. `place()` should hand `MemoryShortageEnd` something compatible with the old `&step`, and `name()` should give the text for the `bad_alloc` message. I still need to check that `place()` returns the same pointer type `MemoryShortageEnd` expects. Every signature that took `const char*&` must switch, including `plot_page` and `job_of` in the plotting code. I also have to update the help text's list of exit statuses to add "3 when the build crashed", to match the new behaviour in `main`.

A test should make a build crash on purpose, for example by raising a signal in a plug-in step. It should check that the exit status is 3 and that stderr names both the signal and the step. It should also check that memory shortage still reports its step through `name()`.